The safe-file writer has a Linux and a Windows implementation, and each carries its own copy of logic that has nothing to do with system calls. That covers how temporary file names are built, how a leftover temporary file is judged stale, the set of temporary files this process holds open, the injected write fault used by tests, and how an error code becomes message text. The copies have already started to differ, for example in how each decides that a process no longer exists. I want that logic in one place, so both platforms behave the same and a fix lands once.

Today the Linux file keeps a file-local FaultAfter and FaultErrno, a function-static OwnTempFiles set, and ErrnoText wrapping strerror. It also defines TSafeFile::SetWriteFault and TSafeFile::Fail itself. In RemoveStaleTempFiles it parses the pid out of the name between TempPrefix and the dash. It marks the file stale when its age exceeds StaleAge. If the pid is its own getpid, it is also stale when the path is missing from OwnTempFiles. For any other pid it is stale if the pid is out of range or kill(pid, 0) fails with ESRCH. Open builds names from getpid and QRandomGenerator inline. The Windows file holds near-identical copies of all of this, using QCoreApplication::applicationPid and ProcessRunning in place of kill.

The cause is plain duplication. The two platform files grew side by side, and every rule about temporary files had to be written twice. The shared file already holds the byte-path helpers and IsTempFileName, so that is where the rest belongs. I'm renaming its header to reflect that it now holds more than names. The decision about a leftover file becomes one function taking the name, the full path as bytes and the age in seconds. Each platform still lists the folder, stats entries and deletes with its own calls. Name generation, the write-fault arithmetic, OwnTempFiles, SetWriteFault and Fail all move there too.

Error text is the one piece that can't be shared, because the code means errno on Linux and a Windows error code on Windows. So I give both platforms one external function, SystemErrorText(int), defined in each platform file outside the anonymous namespace. The shared Fail then calls it without knowing which meaning applies. On Linux it is just the old ErrnoText body. The constructor and destructor stay in the platform file because they destroy the TDevice, which only that file defines. I'll leave a comment saying so, so nobody moves them later.

The write loop keeps its shape. The shared helper returns the number of bytes still allowed, or 0 with the fault errno filled in. When the fault is off it returns the full remaining size, which is positive inside the loop. The caller then sets Errno and the error string as before and returns -1. EINTR handling and the real write stay in the platform file.

The stale check has one behavioural edge to watch. On Linux, other processes were previously judged with an explicit range check (pid <= 0 or above 0x7FFFFFFF) plus kill with ESRCH. The shared version falls back to ProcessRunning. I still need to look at whether ProcessRunning on Linux treats pid 0, negative or absurdly large pids as not running. If it does not, names with a garbage pid would survive until StaleAge. The own-pid comparison also moves from getpid to applicationPid, which should be the same value on Linux. The age test now returns first, which matches the old OR logic.

Tests should pin down several things. A temporary file with this process's pid that is not in OwnTempFiles gets removed, and one that is registered survives. A file naming a dead pid is removed. A file older than StaleAge is removed whatever its pid. A name with a nonsense pid field is treated as left behind. SetWriteFault must still fail a write at exactly the given byte count with the given errno, and ErrorString must report that errno's text. Names from the generator must pass IsTempFileName.